A scan-sync request (the manual scan-sync command) is charged against the command channel's memory budget as if its whole parse peak stayed alive for the full scan. The handler also copies the request body into a string before parsing, which adds to the memory the parse takes. A long scan therefore holds far more budget than it uses, and other requests wait or are refused for no reason. Once the request is parsed, it should hold only what it really keeps: its body and the request record with its paths. Parsing should not copy the body.

Today am_scan_sync_manual builds a std::string from body and len, logs it, and passes json.c_str() to convert_ods_sync_request. That is a second full copy of the body, held while cJSON builds its tree. The request's budget charge is probably sized from kJsonPeakPerByte times the body length. The scan then runs with the request record alive, and nothing lowers that charge. The peak is real only during the parse. After it, the tree is gone and what stays is the body plus the tarn_ods_sync_request with its batch_id, its paths array and each path string.

The parser now has an overload that takes a length and uses cJSON_ParseWithLength over strnlen of the text. So I can read the body in place. I point json at body, or at "" when body is null, and take json_len as strnlen(body, len), so a NUL inside the body still ends the text as c_str() did before. The log line switches to %.*s with that length. Because the body is not guaranteed to be NUL-terminated within len, this also avoids reading past it.

After a successful parse I call cmd_request_keep_budget with the body length plus the record's heap size. For the size I use malloc_usable_size of each block plus 16 bytes of allocator overhead, which is a rough per-chunk figure. I count batch_id, the paths array, every path up to req->count, and sizeof(*req). This is better than estimating from string lengths, because short paths cost much more than their text. I charge the full len rather than json_len, since the whole body buffer stays allocated. When the parse fails I keep nothing; the failure path answers 254 and the usual release applies. The null checks in the size helper matter because batch_id or paths may be absent.

Tests should show that a request which keeps part of its charge lets a later request fit where before it would wait. The hook's code 8, which keeps 1 KiB and then sleeps, probably exercises that. Budget waits ending on peer close, on stop, or on the wait bound belong to the budget tests alongside this change.